On Windows, mail connections are plain TCP only. The socket interface already lets a session ask for TLS after connecting, for example after STARTTLS or on an implicit-TLS port, but the Windows socket cannot negotiate it. Windows users therefore cannot reach servers that require encryption. The Windows socket should upgrade a live connection to TLS using the system's own TLS stack, verify against an optional CA file, report whether TLS is negotiating, up or failed with a readable reason, and keep the windows responsive during the handshake.

Today Win32Socket is a pumped Winsock socket. runOnce waits on an event object together with the thread's window messages. drain hands whatever recv returns straight to the sink, and send writes the bytes as given. The PumpedSocket interface declares startTls, tls() and tlsFailure(), and this class has no overrides for them. I will use Schannel rather than bundling a TLS library, because the system already ships it and trusts the system store. I will hold it behind a forward-declared win32::SchannelClient in a unique_ptr so that this header never pulls in the SSPI headers. I will split send into an encrypting front and a sendRaw that loops over the Winsock writes. Received bytes go through a deliver step, so ciphertext goes to the handshake or decryption and only plaintext reaches the sink.

Edge cases. A send while tls_ is Negotiating must throw, not leak plaintext. The ClientHello may be ready while the TCP connect is still pending, so hello_ holds it until the connection is made. close sends close_notify if the buffer takes it at once, then drops the Schannel state. If the peer hangs up mid-handshake, that is recorded through failTls. connect resets tls_ and tlsFailure_. To support this I refactor raiseSocketError into socketError, which returns the error so it can be reported as well as thrown. Tests should cover the upgrade after plaintext traffic, a rejected certificate with a readable failure, a close during the handshake, and sending before the handshake ends.